Several movement and path-finding behaviours have no tests, so a regression in any of them would go unnoticed. A LookAt with no acceleration should finish on its first step. A Follow whose target has been disposed and detached should keep facing it. The grid search has two separate limits, on steps and on iterations, and each should end a search on its own. A path follower should turn within its speed and acceleration bounds and turn to its look point at the right time. It should leave the rotation alone when not following, and it should wait out a pause at the end of its route. These need to be pinned down by tests.

The existing tests cover the speed profile, some of Follow's sight handling, routes, the grid's blocked goals and limits, and a path-following test that only checks the embedded LookAt's angle stays within 0 to 180. Nothing yet checks how the rotation actually moves from step to step. Nothing separates the grid search's step limit from its iteration limit, and the pause and follow flags are not exercised at the ends of a walk. I want tests that state each of these behaviours exactly, so I need a way to measure rotation.

Several tests need that measure, so I'll write two small helpers. TurnBetween takes the inverse of one quaternion times the next and returns the absolute roll, which is the turn about the vertical. OffFacing takes the entity's +y axis and the direction away from a point, drops both to the horizontal, and returns the angle between them in degrees. I clamp the dot product before the acos so rounding cannot produce NaN. "Facing" here means the way LookAt turns an entity, so for a LookAt this reads 0 when it is done.

For LookAt, with acceleration 0 and maximum set to 80, 0 and -5, the first Animate should finish and dispose the controller and fire RotationFinished once. Speed should stay 0, the entity should face the target, and the "turning" distribution should be 0. Taking in a zero and a negative maximum matters, because a naive rule would divide by them or never move. For Follow, the target is disposed and detached and then moved twice, and the watcher should keep facing it without the follow being disposed.

The grid tests need field layouts that isolate one limit at a time. A one-cell-wide serpentine corridor gives each cell exactly one way in, so its mark is its step count. A goal at mark 255 is found, and anything past it returns no route while the 255 cell stays marked and the next stays 0. The corridor holds about 300 cells, far below the iteration limit, so only the step limit can end it. For the iteration limit I use a wall with a single gap at its far end. Behind a wall at x 50 the search fits and is the control, with a route longer than 150. Behind one at x 70 it runs past the 4096 iterations the search may make. The goal's mark must then stay 0, and no mark on the grid may reach 200, which shows the step limit played no part.

For path following, the turning test starts facing east with the walk going north, which is a quarter turn. The comment states the embedded LookAt runs at a maximum of 80 degrees a second and an acceleration of 240. So the first 0.1 s step should turn 1.2 degrees, no step may exceed 8 degrees, and successive steps may grow by at most 2.4. It must also get near the top speed. The look-point test walks east with the look point north of the end. The turn should engage only once the remaining walk time is at most the turn time, which lies between A/80 and A/80 + 1/3 for an angle A. It should never switch back, and at the end it should snap onto the look point.

Two last cases. With follow cleared, the rotation must stay exactly as set on every step while the walker goes round a wall, and the events must be just "started" then "finished". With acceleration 0, pausing does not brake, so a paused walker overshoots to the route's end. It must stand there undisposed, with no "finished", until the pause is cleared. The same must hold for a target already reached. These tests may expose faults in the controllers, which then need fixing alongside them.